The box office server cannot work with shopping carts. A client can hold seats for a single order and release them, but it has no way to collect several orders under one cart code, release the whole cart in one call, or read sale classes and seats in the cart flow. The ticket office interface needs the batch operations, and the server has to implement them, so that clients that hold seats by cart are served.

The server already declares order operations such as ReleaseSeat, ISAccountFail and OutputTicket, and it reserves order codes through NewOrderCode, with CodesEnded dropping them when a transaction rolls back. The ticket office interface is gaining CreateOrderByBatch, ReleaseBatch, GetSaleClassByBatch and GetSeatByBatch, so the server header must declare them as overrides. Otherwise it will not compile against the interface. Creating a cart order does the same core work as creating a plain order: it checks that the performance is on sale, sweeps stale holds from dead clients, locks the seats only when every one is still free, and inserts the open order. I don't want to duplicate that, so I'm pulling it into a private LockNewOrder that runs inside the caller's write transaction. It returns the new order code, or nothing if a seat was taken or the count doesn't match, and in that case the caller rolls back. The hold sweep is throttled by node and time, so a rollback also undoes a sweep the server believes already happened. OrderCreationEnded wraps CodesEnded and clears the swept-node marker when the transaction does not commit.

Tests should pin down that a cart reply carries BATCHCODE when the cart code is empty. They should check that no row comes back when a seat was taken meanwhile, or when seatCount differs from the number of seats. They should confirm that a rolled-back creation sweeps again on the next call, and that ReleaseBatch answers true only when every order in the cart was released.